Pressing key 5 over a panel in the patch editor asks it to switch to its small form. Today every panel gets that request, even panels that have no small form; only the sequencer and the sampler have one. The editor should switch a panel to its small form only when that panel has one, and leave other panels alone. Which panels have a small form, and which layout file each one uses, should be decided in one place.

Right now the key 5 handler in patch_view::shared_key calls set_display_mode(0) on whatever panel is under the pointer. It never checks whether that panel has a small form. The layout paths for the small forms are hard-coded inside SAMPLER_GUI and SEQUENCER_GUI as "RC/SAMPLER_MINI.RC" and "RC/SEQUENCEUR_MINI.RC", so nothing outside those classes can tell which panels have one. The module rows table already keeps per-kind facts such as `moving`. I'll add a `small_layout` field to editor_row. It is a const char* that defaults to nullptr, so the rows I don't touch keep compiling and mean "no small form". I'll fill it in only for the SEQUENCER and SAMPLER rows. Both GUIs will then call load_layout with row.small_layout instead of their own literals. The path lives in one place, and the table can't disagree with what gets loaded.

Next to shows_moving_state I'll add has_small_form(const OBJET&). It does the same dynamic_cast to MODULE_GUI and returns true when the row's small_layout is non-null. I'll declare it in the header with a short comment, and the key 5 case will test it before switching. A panel that isn't a MODULE_GUI gives false, so key 5 does nothing there, which is the point. Tests should check that has_small_form is true for the sequencer and sampler panels and false for others, such as a delay panel. They should also check that key 5 over a panel without a small form leaves its display mode as it was.